The IP address field in the policy editor behaves like four unrelated boxes. Typing a dot or filling a part does not move on to the next one, arrow keys and Backspace stop at part edges, and values above 255 are not capped. It should behave like the familiar Windows IP control. Tests also need a way to type into single parts.

Today IpAddressEdit holds four QLineEdit parts and offers IsBlank, Clear, Text and SetText. It has no key handling across parts, no dot separators of its own, and no way for a test to reach a part. The policy dialog relies on it for its source and destination address and mask fields, so it has to feel like one field. I will install an event filter on the parts and send their keys through HandlePartKey. A dot, a full part, Right at the end or Left at the start moves to the neighbour through FocusPart. OnPartEdited and ClampPart cap a part at 255. I will use QLabel dots and position everything myself in resizeEvent and LayOutParts, not in a stock layout, so the parts stay packed tightly. I also override paintEvent and changeEvent so the control can draw as one frame and follow enable and style changes.

The edge cases are a part left blank, which still reads as 0, and SetText with missing or non-numeric parts, which stay blank, or numbers above 255, which read 255. The header comments need to record this. Part(position) returns null outside 0-3. Tests should type through Part() and check that focus moves on a dot and on a full part, that 300 becomes 255, that Backspace on an empty part goes back, and what Text() returns for partly blank input.